The end-to-end tests build preferences as typed structs and hand them straight to the app. They never go through the text that Preferences actually stores, so a mistake in how stored choices are read back would go unnoticed. The check that several downloads run at once uses scripted engines in a unit test, which cannot show that stopping or deleting one item ends its real yt-dlp process and leaves the others running. The tests should set choices the way Preferences stores them, and the real-process test should prove this per-item stopping. It should also show that each row reports the options it ran with.

Today `downloadOptions` and `queueDownloadsAtOnce` build a `Preferences` or `DownloadOptions` value in C++ and pass it to `choosePreferences`. `DownloadOptions` is declared as a metatype only so it can be a data column. That skips the stored form completely. Whatever converts stored text into options is never exercised by the end-to-end tests, even though a real user's choices always arrive that way. The unit test `downloadsAtOnce` covers the per-item stop and delete behaviour, but only against `ScriptedEngine` doubles. It counts `stops` on fakes and never looks at a process.

I want the data rows to carry the choices as text keyed the way Preferences stores them, for example subtitles "beside", rateLimitKiB "1024", embedMetadata "false". A plain `QHash<QString, QString>` alias is enough for that, and it needs no metatype declaration. The test writes those texts with `storePreferences` and then reads `DownloadOptions::current()` to learn what the app will actually use. The later checks against `options.fileNameTemplate` then compare with what was read back, not with what the test meant to set. I prefer this to keeping the struct and serialising it in the test. Writing it through the same code under test would hide exactly the mismatch I care about.

`queueDownloadsAtOnce` takes over what the unit test proved. In the four-at-once row, I wait until every item reports progress and four downloader processes exist. Then I select the first item and stop it, and expect three processes. Next I select the second and delete it, and expect two. Only then do I call Stop All. So the final states become three "Cancelled 0" rows, because the deleted item is gone. The process count should still reach zero, and no mp4 files should land in the folder.

Timing is the catch. The current files take about half a second each, which is too short to stop one, delete another and still find the rest running. I'll serve two sets. The "fast" files keep the clip.size()/10 chunks every 50, so the row that runs to the end stays quick. The "slow" files send clip.size()/40 every 500, which is about twenty seconds. A new `files` column picks the set, and it also names the output folder instead of the data tag. The process pattern still matches "/slow", because those are the downloaders the stop and delete steps count. I'll hold `queue.downloadItems()` in a reference so the ids I select come from the same list the progress check reads. I'll also tidy the counting lambda so `running` and `started` come from a single `runs` flag.

The row should tell the options its item ran with. Since embedMetadata is stored as "false", I'll check that the first row's tooltip mentions "no metadata" after the batch ends. I also want to tighten `storedQueueReadable`. It only asks whether the document decodes, so an empty but well-formed queue would pass while items are missing. Checking that the `decoded` copy holds items is stronger. That helper probably already serves the other queue tests, but I need to confirm its signature.

Elsewhere, the scripted `downloadsAtOnce` unit test goes away once this covers it with real processes. The yt-dlp argument tests should also take stored texts rather than a `Line` struct, and the Preferences test should show every choice is kept at once and read back equal. I still need to look at whether `storePreferences` exists as a shared helper with a signature that suits these callers, and whether the tooltip wording really says "no metadata".